The bookkeeping for a generated restraint pass (DELU, RIGU, SIMU, ISOR) lives in a file-level global today. That global holds the pass code, the first word of the pass's pair records, and SIMU's map of already-written pairs. It is separate from the RestraintSetup object that every restraint handler already receives, so state can outlive one setup run and bleed into the next. It also ties the handlers to hidden mutable state that is hard to reason about or test. The pass state should belong to the setup it serves, and its behaviour should stay exactly as it is.

Right now this file has a namespace-scope `PassState pass_state`. It holds `code`, `start` and `simu_pairs`, which maps a (P, Q) pair to the first word of its record. `begin_pass_if_new` compares the incoming code with `pass_state.code` and returns early when they match. On a new pass it resets the state to the new code and `run_state.restr_end`, and for ISOR it also marks every atom `kIsorUnset`. `handle_simu_entry` looks up each pair in the map. If the pair is found it lowers the kept sigma to the minimum. Otherwise it records `run_state.restr_end` and appends a pair record. `finish_generated_pass` returns when the code does not match. When it does, it tidies the pair records from `start` for DELU/RIGU/SIMU and lists them when that code's listing is on, or writes the ISOR records, and then resets the state. Nothing in that state is global by nature. It exists only while `set_up_restraints` works, and every function that touches it already takes `RestraintSetup& s`.

The fix is to move the struct into the shared header as `GeneratedPass`, with the same fields and defaults, and give `RestraintSetup` a `generated_pass` member. The three functions then read and write `s.generated_pass`. I am keeping the code-0 sentinel as the marker for "no pass in progress", and resetting by assigning a default-constructed value, so the control flow is unchanged. The other option the code suggests is to pass the state as a separate parameter through `handle_generated_entry` and friends. That would widen several signatures for no gain, since `RestraintSetup` already exists for exactly this kind of state. `run_state.restr_end` stays global; this change does not widen its scope.

There are edge cases to keep. `finish_generated_pass` is called for a code whose pass never began, so it must still return early and leave the state alone. Two passes of different codes in a row must still reset `start` and clear `simu_pairs` through `begin_pass_if_new`. A fresh `RestraintSetup` now starts with code 0 and an empty map, which is what the reset after each finish produced before. The header needs `<map>` and `<utility>`. I am also declaring `set_up_restraints(Workspace&)` there. Some include paths move, for the keyword codes and run services, and every includer needs a look to confirm it builds.

A test should pin down three things. SIMU pairs seen twice in one pass keep one record with the smaller sigma. Pairs repeated in a later, separate SIMU pass get a new record. Two setups built one after the other do not share state. Listing output and ISOR records for a mixed instruction file should match the current output exactly.